The matrix input form and the coordinate form each build their buttons, wire click handlers and drive the file dialogs with their own copies of the same code. Every save, load, CSV save and CSV load repeats the same title, filter and empty-name setup, and each form keeps its own title and CSV filter strings. Nothing in these forms should behave differently to the user. What is wanted is one shared home for this repeated button and file-dialog handling, used by both forms, so they cannot drift apart. The dialog behaviour should be pinned by a test.

Right now MatrixInputForm has private AddNamedButton and ConnectHandler members. The first creates a QPushButton with a UTF-8 caption and object name and places it at ButtonLeft, a given top, ButtonWidth and ButtonHeight. The second connects clicked to a lambda that calls the member handler through RunHandler. TFCoord has near-identical private members; its AddNamedButton also takes a left position and a width. Both source files define the same FileDialogTitle and CsvFilter constants in their anonymous namespaces.

The four file handlers in MatrixInputForm repeat one sequence on saveDialog1_ or openDialog1_. Each sets the title, sets the CSV filter for the CSV variants, clears the file name, and returns if Execute fails. The CSV variants then clear the filter and read FileName. So a cancel leaves the CSV filter set on the dialog, which the comment in WRCSVButtonClick records. A confirmed choice clears it. Any shared replacement has to match this order exactly, or the next plain save or load would show a different filter than today.

I'll add one free function beside FileDialog::Execute, ChooseFile. It takes the dialog, parent, title and an optional filter, and returns an optional file name. It sets the title and the filter when one is given, clears the name, and executes. On cancel it returns nullopt without touching the filter. On success it clears the filter only if it set one, then returns FileName. With no filter argument it leaves whatever filter the dialog already holds, as the plain save and load do now. Putting it with FileDialog, rather than as a form member, lets both forms and any other input form share it. It also makes it testable through FileDialogScript without building a widget. The title and CSV filter strings move to a shared input header, InputFileDialogs.h, as InputFileDialogTitle and CsvFileFilter. Each call site still wraps the title in Sjis as it does today.

The button helpers go to a platform NamedButton header. AddNamedButton takes the parent and a full geometry, and ConnectHandler takes the receiver and a member pointer. Inside each constructor a small addButton lambda fills in the form's fixed sizes, so the call lists stay short. The ConnectHandler there has to keep routing handlers through RunHandler as the member version did. I still need to check that this holds, since error handling on clicks depends on it.

Other changes follow. Both headers lose the member declarations, and both source files drop their constants and include the two new headers. In the handlers I dereference the optional. The lambdas passed to ChangeBothGrids capture the optional by reference and use *fileName. The CSV save applies EnsureCsvExtension to the chosen name directly. TFCoord's file handlers probably repeat the same dialog pattern and should move to ChooseFile too; I'll look at them when I convert that form.

The test should script a cancel, a chosen name and another cancel on one open dialog that starts with a stale name. After the first cancel with a CSV filter, the filter is still there. After the choice, the name comes back and the filter is empty. A later call with no filter shows and keeps the dialog's existing filter. Every shown dialog has an empty file name, and titles and filters reach the dialog as given. That pins down today's cancel behaviour, so any later change to it has to be deliberate.